While a replay is being watched, the unit info panel never shows the limber icon (picture 1089) for a gun-armed unit. The replay should still show when a gun is limbered. Outside the replay, the icon should keep following the limber timer exactly as it does now.

Right now the limber branch in ComposeUnit requires a full view, a usable main weapon that is not type 5, `!replay`, and `u.firingTimer > 0.0f`. So in a replay the branch is skipped outright, and the panel falls through to the fatigue or other pictures. Simply dropping `!replay` probably would not be enough. During a replay the timer is most likely not kept current, so it would give a wrong answer. What the replay does carry is the unit's state packets, and `firingBytes[4]` holds the limber state. A value of zero means limbered.

I'll keep the shared weapon conditions and pick the source by mode: in a replay the icon shows when `firingBytes[4] == 0`, otherwise when `firingTimer > 0`. I'll add a short comment saying why. A test should use a gun-class squad. It should check that the timer switches the icon on and off outside the replay. With inputMode 5 it should then check that a set byte hides the icon even when the timer is positive, and that a clear byte shows it even when the timer is zero.